The dry path that is delayed by the tape's latency uses two separate whole-sample delay lines, one for left and one for right. Each sample pair therefore costs two scalar writes and two scalar reads at two unrelated memory positions. The two lines also have to be prepared, reset, grown and given their delay one at a time in several places. The delay should handle both channels together as a single stereo line that fits the rest of the lane-based processing. The delay length, the growth rule for high sample rates and the reset behaviour must stay the same.

Right now DryDelay holds a vector of floats sized to the larger of maximumDryDelay (8192) and the requested longest delay, plus one. It writes at a position that counts down and reads at position plus delay, wrapping by the size. There are two instances, dryDelayL and dryDelayR. prepareToPlay, applyTapeLatencyToDelays and resetDsp each loop over both or name both. Both lines always carry the same delay, so keeping them apart only doubles the bookkeeping and the memory traffic.

I'll store FloatLanes frames in the single line, with left in lane 0 and right in lane 1, and make process take and return a FloatLanes. Each sample then costs one store and one load from the same slot. I'm not keeping two scalar lines and packing their results into lanes in the kernel, because that would still mean two scattered accesses. The unused lanes 2 and 3 waste a little memory, which is acceptable. I'll add length() so callers stop reaching into the vector: applyTapeLatencyToDelays grows the line when length() is at or below tapeLatency, and setDelay clamps to length() minus one. The growth rule, the +1 slot and the clamp all stay as they are. The call site in the kernel has to build the lane value from dryL and dryR and pull them back out afterwards. The lane helpers header is probably needed for that.

A test should feed distinct left and right impulses and check that each comes out exactly tapeLatency samples later in its own lane, with no leak between lanes. It should do this across the wrap point, at delay zero, and after prepare grows the line for a latency beyond 8192. It should also check that reset clears every frame.